The test host's file-system checks and moves sit on RecordingHost, beside its window duties, as they do on the other hosts. Tests cannot act on the disk right before a move or a move-record write. That leaves recorded moves and restores hard to test against races.

Today RecordingHost overrides FileExists and MoveFile itself. MoveFile logs each pair into moves and then calls MoveFileNoReplace. The terminal host and the dry-run host do the same sort of thing, each with its own copy of the file operations. The repair code now asks host.Storage() for these operations. That lets a single storage type carry the file work, and each host only hands one out. For tests I want a FolderStorage subclass, TestStorage. It has two optional hooks. beforeMove runs with from and to. beforeRecord runs with the record's path. After the hook, each call passes through to FolderStorage. That way a test can, for example, create the target file or make the record path unwritable at exactly the right moment.

The moves vector goes away, so tests that read it need another look. They can probably check the disk or use beforeMove instead. The RecordingHost header has to own a TestStorage and return it from Storage(). Tests should pin down a few things. A move whose target appears in beforeMove must be refused and leave the source in place. A failure injected in beforeRecord must leave no move made.